On large runs (around a hundred thousand CFDI), folded line-item and payment tables hold long lists whose elements are all one value (empty texts, one tax rate, one unit, one currency), and these take most of a table's memory. Such lists should be stored as the single value, while the written sheet stays the same.

FoldedTable documents that, in a listed column, a list cell holds one element per sheet row (an empty list stands for one null), and that every other cell repeats on each row. Read narrowly, "every other cell" could mean only cells outside the listed columns. The counts constructor also says each list has counts[r] elements "or one". If I collapse a uniform list in a listed column to its plain value, that value must repeat on every row of its stored row. Then a row may have no list left in any listed column, so its count cannot be read back from the cells. So I state the contract plainly: a non-list cell repeats whether it sits in a listed column or not, and counts[r] is the length of every non-empty list, with one where the row has an empty list.

On the building side, counts are taken with element_counts before narrowing, and narrowing runs last, once values no longer change. Empty lists stay as they are, because they mean one null. A list whose elements are themselves lists is not collapsed at its own level; in nested columns its inner lists are narrowed first. I still need to check that expansion and writing treat a scalar in a listed or nested column as a repeat. A test should pin folded against expanded output for a payment whose two documents are alike.